The game mode is still a bare integer, so the tests and the code that sets it spell states as magic numbers: 0 for a live game on view and 6 for no game. A failing check then says "expected 6, got 0", which tells the reader nothing, and nothing stops a value that is not a real mode. The mode should have named states that the tests compare against by name. The multi-game test file should also go back to testing only several games at once. It currently holds an unrelated test about resuming a suspended game, which should live with the other game-request tests.

Today `GameMode` holds plain integers. In the multi-game tests, `SlotsFileAndReload` expects 6 once the slot file has been written and the games are gone. `TheWindowClosesWithTheLastGame` expects 0 while one slot is still active and the window is open, and 6 once the last game ends and the window closes. The transfer tests set the mode by hand with `s.windowOpen ? 0 : 6`. The only link between 0 and "a live game on view", or between 6 and "no game", is what the reader already knows.

I am making `GameMode` a scoped enum, `TGameMode`, so these states have names. 0 becomes `TGameMode::LiveGame` and 6 becomes `TGameMode::NoGame`. A scoped enum is better than named integer constants because the compiler then rejects any comparison or assignment that still uses a raw number. Every leftover magic value shows up at build time and cannot slip through. If the enum keeps the old underlying numbers, anything that still stores or logs the mode as a number behaves as before. Whether anything does still needs a look before I settle the values.

The edge cases are the other modes. The code probably uses more values than 0 and 6, so each place that sets or compares `GameMode` needs checking, and each value needs its own enumerator. None should be folded into `LiveGame` or `NoGame` by guessing. In `TheWindowClosesWithTheLastGame` the mode has to stay `LiveGame` while `Slots[2]` is still active, even though `Slots[1]` has closed. Only the last game's end may move it to `NoGame` and close the window. The tests should pin both sides of that transition by name, along with the `NoGame` state after the slots file is written and before `ReloadMultiGames`.

The `SuspendedGameTest` block sits in its own namespace at the end of this file. It checks that `SetUpGameRequest` between the same two players picks up their `.tmp` record. The game resumes with the file's colours rather than the dialog's, and the file stays in place until the opponent is heard. It sends a single `BB` part and does not start a new request. None of that concerns running several games, so I am moving it out of this file rather than deleting it. It must keep every one of its assertions where it ends up.

Other files change with this. The transfer test assigns the mode through the enum. The control test now reads `BlockBlack` from the channel, as `w.ch->BlockBlack`, instead of from a global. The play tests take their shared `Game` fixture from a separate play fixture header, and the scoring, record and view tests leave that file for files of their own. All of these files need to build against the new type.